The test suites repeat the same setup in several places. Each one refills the four summary tables with one long chain of calls. The queries that produce the reported scores are written out inline. Private copies of small helpers such as a row counter and a first-row grid activator are scattered across files, and CSV samples are read with a hand-rolled reader loop. The run-history tests are hard to read as a result, and they pin values that other checks already cover. I want these tests to use shared suite helpers and to read as plain statements of what they check, with no loss of coverage.

The history test file does a lot of its own plumbing. `truthOf` opens a `CsvReader`, skips the header and loops over records, keying the truth table by `toLongLong` of the ID. The figures test calls `RefillOverallResults`, `RefillProblemTypeSummary`, `RefillDupLikeSummary` and `RefillScoresByType` in one `&&` chain. It then runs four SQL strings to build the list of reported scores and compares that list with the figures saved for the latest run. Another test already makes the same refill call chain, two other test files each define their own `count` helper, and another defines its own `activateFirstRow`. That duplication is the need here. Nothing is broken, but each copy can drift from the others.

My plan is to use suite-level helpers, which I expect to sit in the shared Suite header. `refillSummaries()` replaces the chain everywhere. `reportedScores()` replaces the four inline queries, and the comparison against saved figures stays as it is. `csvRecords(...).mid(1)` replaces the reader loop. `activateFirstRow` moves into the shared window helpers so the explain-window tests stop carrying a private copy, and it gains a `settle()` before it looks at the grid. `count`, `jsonOf` and a `BatchRun` result from `runBatch` become shared as well. Keeping the SQL for reported scores in one place matters: if a summary table changes, one edit fixes every test.

For the comparison test, I no longer build a map from every `GroupNo` to its IDs and then run a separate scalar query per change. Instead, for each changed record I run one `rows` query that selects the IDs sharing its group through a subquery, and check with `std::any_of` that at least one of them differs between the typical and aggressive truth. Because `rows` returns strings, `truthOf` now keys by the ID text instead of a 64-bit integer. The edge case is that the ID text in the truth CSV must match the ID text SQLite returns exactly. The old `toLongLong` forgave leading zeros or whitespace, and the new code does not. The samples probably hold plain integers, but I should look at them. `std::any_of` also needs `<algorithm>` available, so I'll check whether an existing include already brings it in.

On the figures, the test currently pins exact values, 90.12 before and 65.12 after, for overall sensitivity. The comment will note that these values are checked through the compare command. I'll drop the duplicate numbers here and keep what only this test checks. That covers the figure count matching `runFigures(2)`, sensitivity and specificity coming first in that order (one string comparison), the first figure lying beyond both intervals, and the synthetic `change` cases for 9→5, 9→7 and 9→9.

I can also drop includes that become unused: `CsvReader.h` and `Summaries.h` here and in the other suite, `QTableView` in files that no longer touch grids directly, and the JSON headers in the explain test once `jsonOf` handles parsing. I still need to confirm that the explain test gets `QJsonArray`/`QJsonObject` from the shared header, since it keeps using those types.

The tests should still pin down three things: the saved figures equal the reported scores after a refill; every changed record belongs to a group where the two truth files disagree somewhere; and the order and interval verdicts of the compared figures. If any shared helper behaves slightly differently from the inline code it replaces, these same assertions will expose it. The ID text matching is the spot I'd watch most closely.